The I2C transfer walk rebuilds the clock's high-level bitmask from a separate range cursor for every 64-sample block. In the usual setup, that high level is exactly the range the clock comparator already tests for its rising edge, or its falling edge when the line is inverted. The walk should reuse those comparator masks in that case and skip the redundant per-block work, which matters on long captures. Decoded results must stay exactly the same, and any configuration where the ranges do not match must keep working as it does today.

In the block loop, `level` always comes from `m_sclHigh.BlockMask(base)`, even though `mc`, the clock's comparator masks for the same block, is fetched just before it. The SCL high range uses `CountsAtOrAbove(ThresholdFalling)`, or `CountsAtOrBelow` when inverted. That is very often identical to one of the ranges inside `stCountComparator`: `Rising` when not inverted, `Falling` when inverted. When it is, the mask is computed twice, because the same bits already sit in `mc`.

I'll decide this once in the constructor. I build the comparator with the existing `Comparator(d, sclScale)` helper, build the high range the same way `m_sclHigh` is built, and compare `Low` and `High` against the matching comparator range. The result goes into a small member: 0 means no match, 1 means use `mc.Rising`, 2 means use `mc.Falling`. The loop then picks `level` from those. I'm choosing an exact range comparison over assuming the match from the threshold setup. Rearm values, the scale, or rounding to counts could make the ranges differ, and a wrong assumption would silently corrupt decoding.

When there is no match, the code falls back to `m_sclHigh`. That cursor is still constructed and probably still advanced elsewhere, so that path stays intact. Tests should decode the same captures with inverted and non-inverted clocks, plus one configuration where the ranges differ, and check that the results match the old path bit for bit. They should also cover partial blocks where `next` is less than `base + 64`.